A won game can be counted more than once. A finished game that is replaying itself reports a win again. A game whose win the game-end dialog has already recorded is recorded again when it is replaced, ended or left at exit, and it is kept to be continued. Each win should be counted and saved exactly once.

Right now GameWon forwards straight to host_->gameWon() with no conditions. So a finished file on show (status kFinishedOnShow) that replays to its end counts as a win. A game already won also passes through EndGame and Unload again, where it gets AddScore, AddSesGame and AutoSaveGame a second time. Unload also keeps it as unfinished. The session has nothing that remembers the win was recorded. I'll add a wonRecorded_ flag. The game-end dialog sets it through markWonRecorded once it has recorded and saved the win. GameWon then fires only when status_ is kInProgress and the flag is unset. EndGame skips the recording steps when the flag is set, and Unload returns early. I'm using a flag rather than changing status_ because the game stays on the table and must still be cleared as usual.

The flag has to be reset in ClearArea and again when StartGame deals a new game, so it never carries over. The test should show a second GameWon after marking is ignored, a replay is not a win, and no AddScore or AutoSaveGame happens when the game is replaced or unloaded.